The widget code mixes naming styles. The public methods of Edit, LabeledEdit and the other controls use PascalCase, such as Text, SetUserMaxLength and SetLines. The private helpers and the shared notification functions still use camelCase, such as userEdited, placeLabel, dispatch and dispatchNotify. We want one project naming convention for our own functions, so the code reads consistently and reviews stop catching the mismatch. Behaviour must not change.

In this file, Edit connects QLineEdit::textEdited to its private userEdited helper. That helper records the text in known_ and calls dispatchNotify with OnChange. focusOutEvent calls dispatchNotify with OnExit when focus moves to another widget in the same window. LabeledEdit's moveEvent and resizeEvent each call the private placeLabel helper. I rename these helpers to UserEdited and PlaceLabel, and call the shared function as DispatchNotify, so our own names follow the PascalCase already used for Text and SetUserMaxLength.

I leave the Qt overrides (focusOutEvent, moveEvent, resizeEvent) alone, because they must keep Qt's names to override. Inherited calls such as text() and x() are Qt's and also stay. The header declarations have to be renamed together with this file. Dispatch and DispatchNotify are declared and defined elsewhere, and every caller has to move with them: ComboBox, CheckBox, ListBox, and probably others. I still need to search for any leftover lowercase callers. It is also a chance to bring other helpers into line, such as the FieldControl accessors and ListBox's model calls.

This is a pure rename, so there is no new behaviour to test. The existing tests should still show that typing fires OnChange, that leaving for another widget in the same window fires OnExit, and that the label follows the edit when it moves or resizes. A clean build confirms no stale names remain.